When the editor is in add mode waiting for a dyad, a click on the board should pick the point under the pointer. If exactly one candidate is there, that point should be taken at once and the pending four-bar mobile dyad added to the mechanism. The new dyad should then be selected and add mode should end. This needs a test so the board-pick path for pending dyads stays covered.

Today the board's mouse handling is being tied directly to the main window. The window hooks the board's mouse events at construction and lets go of them in the destructor right after the progress guard is reset. The auto-scroll tick now calls the window's own AutoDesplazamiento instead of going through a hook. Overlays are drawn through DibujarInteraccion, which the window installs and later clears. So picking from the board runs through SeleccionarCandidatos on the window. That is where I want a test showing that a pick with one candidate finishes a pending dyad.

The test builds a four-bar, selects A, and presses the mobile four-bar dyad button from the mobile-elements group. It asserts that ModoManipulacion is ManipulacionAgregar. It then calls SeleccionarCandidatos at B's position with no keys held. It should check that the last node has codigoDiada4BarrasMovil, references A once and B once, that the mode returns to ManipulacionNinguna, and that the tree selection is the new dyad. The single-candidate case matters because that is where no choice pop-up should appear. Tests that install DibujarInteraccion probably need to do it after the window is created, since the window now sets its own.